A few lines in the benchmark file run past the column limit the rest of the project keeps to. Other sources are being brought into line too. These lines should be wrapped to match, so that formatter checks pass and diffs stay readable, with no change in behaviour.

Two statements in the benchmarks are too long. The fill loop in BM_SortDoublesWithDuplicates puts a whole LeggTil call with a nested DT_Double construction on the loop line. The DoNotOptimize call in BM_InsertThenIndex nests a GetIndex call around a random index cast. Both overflow the line width that the formatter enforces, and other files are getting the same treatment: single-line loops and ifs split, long argument lists broken, short case labels put on their own lines.

I want only whitespace and line breaks to change. For the loop, I move the body onto an indented next line with no braces, which matches how the other files wrap loop bodies. For DoNotOptimize, I break after the opening parenthesis and use a continuation indent. Expressions, casts and the use of rng stay exactly as they are, so the benchmark numbers mean what they meant before. No new test is needed. The check is that the benchmarks still build and that running the formatter leaves the file unchanged.